When a game under test connects to the Xvfb display that XSession::start launches, the connection is sometimes refused. It tends to happen right after the server has been confirmed ready. That makes test runs flaky, so a game should always be able to connect once the display is up.

XSession::start picks a free display number, starting at 90 plus getpid() modulo 50 and going up to 299. It skips numbers that have a lock file or socket, then spawns Xvfb with a 1280x1024x24 screen and -nolisten tcp. After that it polls up to 100 times, 50 ms apart, and bails out if the server dies. The readiness check connects as a client and then disconnects. By default Xvfb resets when its last client closes. So if the check leaves and the game arrives during that reset, the game is refused.

The fix is to pass -noreset so the server never starts over on an empty client list. I prefer this to holding the checking connection open, or retrying in the game launcher, because it removes the window instead of working around it. A test should start a session and connect several times in a row right after readiness. Every connect should succeed.